The menu manager's source still reaches into the shell's input layer. It polls the keyboard with GetAsyncKeyState, reads g_pMouse, and asks the input manager and pad 0 whether any controls are unassigned. That ties the frontend to devices and the Win32 API that the frontend build doesn't own. I want the menu manager to build without the app input header, with the controller-options cancel check and the per-frame button and pointer polling still behaving through a frontend-facing entry point.

Right now this file defines PollKey, PollFEButtons, GetPointerX and GetPointerY directly. PollFEButtons clears the mask and updates g_pMouse. It sets FE_BUTTON_CANCEL on Escape unless Control is held, and maps mouse buttons 0 and 1 to select and cancel when MenuMgr()->IsMouseEnabled(). GetPointerY adds 3 to the mouse Y. In OnCancel, the CONTROLLEROPTIONS branch fetches GetInputManager() and checks pad 0's type. A type of 0 means it calls AnyPad0ButtonUnassigned, and any other type means AnyButtonUnassigned. If something is unassigned it shows "One or more unassigned keys exist." and re-arms m_bCancelArmed. All of this is why "app/input.h" has to be included.

I'd rather move these definitions out than wrap them in conditional compilation. The polling functions leave this file entirely, and the unassigned-controls check becomes a single call, fe_controls_unassigned(), that OnCancel uses. The file then only sees a boolean and no longer knows about CPad or CInputManager. For now the other translation unit provides placeholder bodies. They return a zero mask, zero pointer coordinates and false for unassigned, and CMenuManager::Run just clears g_waitForContinue, until the shell's device layer is wired up. The side effect is that the controller-options page never blocks cancel, and the real Escape, mouse and pointer-offset behaviour still needs a proper home later.

I also need to confirm that a header declares fe_controls_unassigned and the poll functions for this file's callers. A test should pin down that cancel on CONTROLLEROPTIONS shows the message and returns when the check reports true, and otherwise falls through.